The test and source files have drifted from the project's formatting style. Calls, stream chains and trailing comments wrap or align inconsistently, and one include is out of order. Reformat them to the agreed style so that future edits produce clean, minimal reviews and no semantic changes.

In this test, the ExpectRoundTrip call for ToggleMaterial breaks after its first hint list. The second hint list then starts a new line, even though it fits on the first line within the column limit. The other files show the same drift. Stream chains wrap early in Describe and PrintTo. The trailing comments in DividePartTest are not aligned. ToggleEdge sits on one line. The ostream include comes before memory. All of this looks like the formatter's output has not been applied consistently, probably because code was hand-edited or an earlier configuration was used.

I'll rerun the formatter across the touched files rather than hand-tune each spot, so the result matches what the tool enforces. In this file only the ToggleMaterial call moves: the two HINT_PALETTE lists share the first line and &view wraps. Nothing semantic changes, so no new test is needed. The existing DotEditTest suite should pass unchanged, confirming that the reformat leaves hints, round-trip checks and assertions untouched.